The arena test that checks a block springing back and its debris clearing in twenty steps also asserts that the floor tile under the block stays. That is not what the game does when no round has been decided: once the debris has cleared, the tile breaks up. The test should describe this behaviour, so that a regression in how floor tiles break is caught rather than hidden.

Right now, BlocksSpringBackAndDebrisGoesInTwentySteps counts the debris's twenty steps and then expects At(kFloor, 960, 768) to be non-null. The tile only stays still while the debris sits over it. With no round decided, it probably breaks up shortly afterwards into small floor pieces, which are object 39. The arena support also forces the floor object's sprite to 81, and that forcing is going away elsewhere. So what the tile does once it has no sprite override still needs a look, and the new assertion should not depend on it.

I plan to keep ticking the harness until the tile at (960, 768) is gone, with a cap of ten extra ticks so the test can't spin forever. Then I'll assert that the tile is null. I won't pin the exact tick count, because the break-up timing is a game detail I don't want to freeze. To pin the outcome, I'll count the kFloorSmall instances whose x and y each lie within 24 of the cell and expect exactly four. The window keeps pieces from other tiles out of the count. Computing the distance needs std::abs from <cmath>, and I need a constant for object 39.